Many test suites check that items go back to the shared item pool by calling the pool's free count directly, each in its own copy of the same expression. This ties every one of those tests to how the pool is reached and counted. Any change to the pool's interface then means editing dozens of assertions across unrelated suites. I want all these tests to read the pool's free-slot count through one shared test-support point, with exactly the same meaning and the same assertions as today.

Across the treasure, forge, shelf, chest, remote block entity, player client, client request and game-ending tests, the pattern is the same. A test reads itemPool().freeCount(), performs an action, then compares the count again, usually as freeBefore, freeBefore + 1 or freeBefore + N. The Treasures off-map test is a slight variant: it adds one before the call, because the moved-in item should come back. Every one of these sites reaches into the pool's accessor itself, so the pool's surface is spread through test code that only wants one number.

I'll put a small probe in a shared test-support header that returns the current number of free item slots, and include it in each of these test files. Each read then goes through that function. I'm not adding a method to each fixture, because the fixtures are unrelated (Treasures, ForgeTest, ShelfTest, BlockEntitiesTest, GameTest and others). A fixture method would have to be written once per base or forced into a common base. A free function in a support header fits all of them without touching the fixture hierarchies. Whether itemPool() itself should stay reachable from tests still needs a look once the probe is in place.

The probe must return exactly what freeCount() returns today. Several tests depend on precise deltas: the forge and shelf tests expect zero change after freeing a slot up front, and the chest test expects held and held + 1. Any off-by-one in the probe would quietly shift all of them. No new behaviour needs pinning down. The existing assertions and messages stay as they are, and passing unchanged is the check that the probe is faithful.